When the map fits a set of points, it has no notion of what lies on top of it. The zoom buttons, any row of buttons or information panel a screen puts over the map, and the navigation bar where it reaches over the map can all hide part of what a fit is meant to show. Screens need a way to declare such widgets, and the map controller needs to report how far in from each edge of the map they reach. A later fit can then keep points clear of them. Hidden widgets and widgets that have been destroyed must not count.

Today BaseMapViewController owns the map view, the two zoom buttons and the map margins it keeps to the screen edges, but nothing describes how much of the map is covered. I want two pieces. First, a list of covers: the zoom buttons, any widgets a subclass registers, and the navigation controller's bar when it is not hidden. Registered covers go into a list of QPointer, so a widget that has been deleted simply drops out, and the same widget is never added twice. Second, a QMarginsF that says how far each edge is covered. Reading cover->geometry() directly is not enough, because the navigation bar and registered panels need not share a parent with the map view. So I map each cover's origin to global coordinates and then back into the map view, and clip it to the map's rect. A cover that is not visible to the window, or that misses the map entirely, contributes nothing.

A cover can sit anywhere, so I have to decide which edge it belongs to. The nearest edge gives the wrong answer for a long row of buttons near the bottom. Instead I compute, for each of the four edges, the band from that edge to the far side of the overlap, and multiply it by the map's other dimension to get the area lost. The cheapest band wins. Ties go to bottom, then top, then right, then left. Each edge keeps the largest band assigned to it.

A test should pin this down on both the tall and the short screen size. The zoom buttons alone give a right band. On the tall screen, the lower zoom button sits low enough that a bottom band comes out cheaper. The test should also cover a bottom row, a hidden row that is ignored, a top panel, a left strip, and a cover partly off the map that is clipped before its band is measured. The header needs QList, QMarginsF and QPointer. The fleet map will probably register its own button row and rely on these margins.